The folder and catalogue tests for CDorneApp carry more scaffolding than they need. The folder-settings cases go through a parameterised fixture with its own helper struct and a separate instantiation block, while the current-catalogue check stands alone, repeating setup that a neighbouring test already does. I want the same behaviour covered in fewer, denser tests. The case table should sit next to the checks it drives, and every case should still say what it guards when it fails. This matches the tightening being done in the neighbouring test files and keeps the suite easy to read.

Today the folder behaviour is tested through a FolderCase struct and a DorneAppFolders fixture that mixes DorneAppTest with WithParamInterface. The TEST_P writes the settings, builds a CDorneApp, calls InitFolders(Folders()) and compares CatalogueFolder() and ArticleFolder() against the expected values. The four cases live far below in INSTANTIATE_TEST_SUITE_P. They cover missing keys falling back to the program folder, "Default" acting like an empty value, an empty Directory value, and explicit folders that gain a trailing slash where one is missing. Separately, CurrentCatalogueTakesOnly0To15 builds a bare CDorneApp and walks through 0, 12, 16, -1 and 0.

I don't need to change behaviour here, only the shape. The parameterised machinery costs a struct, a fixture class and an instantiation block to express four rows. A local anonymous-struct array inside a TEST_F, looped over, says the same thing in one place. That is also the pattern being applied in the profile tests, so the suite stays consistent.

Inside the loop I construct a fresh CDorneApp and call InitFolders each time, and WriteSettings overwrites the settings on every pass. Because of that, no case leaks into the next. The guards string goes on both EXPECT_EQ calls, so a failure still names its case even though gtest no longer reports a separate instance per row. I use EXPECT rather than ASSERT so that one bad row doesn't hide the others. The empty-settings row relies on WriteSettings("") producing a file with no keys, the same as before.

For the catalogue number, I fold the check into the projects-folder test and rename it ProjectsFolderItsInitialCopyAndTheCurrentCatalogue. This changes the starting state: the initial CurrentCatalogue() of 0 is now checked after InitFolders, SetProjectsFolder and ClearArticleFolder rather than on an untouched object. That seems fine, since none of those should touch the catalogue number, but it is worth noting. I then set 12, 16 and -1 in a loop and expect 12, with the message "only 0 to 15 are taken". I drop the intermediate check right after 12. If 12 were wrongly refused, the final value would not be 12 either, so the failure would still show, though less directly. A last set of 0 confirms the lower bound is accepted.

The edges I care about stay covered. On the folder side that means absent keys, the literal "Default", an empty value, and a path with and a path without its trailing slash. On the catalogue side it means the values just outside each end, 16 and -1, plus 0 inside. I don't add 15 because the old test didn't pin it, and this change is about form, not coverage.

What the tests should pin down is unchanged. Catalogue and article folders resolve to the program folder defaults unless set. Explicit folders always end in a slash. The current catalogue stays within 0 to 15 and silently refuses anything else. If the test framework headers included only for WithParamInterface are no longer used, they can go too, but that probably needs a look at the includes.